The system host is one big interface covering the script, input, components, history, sound and shell. Each owning layer has to derive from the whole thing. It should be split into one role per owner, so each layer implements only its own part. The built-in function tests, including the preview-menu component check, must keep working against the split host.

Today TSysHost is a single class. It declares the call stack, clocks, project data, save slots, component queries and the component type constants such as kPrevMenuType. Every higher layer has to derive from all of it even though it owns only a slice. I want small role interfaces instead: script, input, component, history, sound and shell. TSysHost then becomes the set of them, filled in once by the player. A role left empty answers with the defaults, as before. This beats keeping one class with more defaults, because ownership becomes explicit.

The component constants move with the component role. So this test's reference to the preview-menu type has to become TComponentHost::kPrevMenuType. The fake host now derives from all six roles and hands its TSysHost bundle to the fixture, so the `Compos` setup stays the same. The test should still pin down that a preview menu takes a text index only when it is numeric: "3" reads group 9, and "three" raises an error.